JSON string escaping, applied only where JSON requires it, is written out separately in more than one place. The reader's message writer and the canonical builder, plus the integrity block, each format \u00xx and the short escapes themselves. Canonical output has to be byte-identical wherever it is produced, so these copies could drift apart. The wanted outcome is that every path producing canonical escapes shares one definition, and its output stays exactly as it is now.

The header holding the shared hex table (kHex) and escape table (kEscape) already centralises the data. The code that uses them does not share its logic. In one writer, when the escape-table entry e is 'u', it builds a six-byte \u00 sequence from kHex and copies it in. Otherwise, when e is not 0, it writes a backslash and e. The canonical builder for decoded text and the integrity block probably carry similar code, which still needs a look. I'll put two small inline helpers in this header. One finds the end of a run of bytes that need no escape. It returns p at once when p is at end or when the byte at p needs escaping, so dense escapes go byte by byte, and otherwise it calls the fast scan text::findEscapeNeeded. The other writes a single escape and returns its size, 2 or 6, assuming the caller leaves room for 6. To do this the header has to include cstddef, cstring and json/text.hpp.

I'm keeping the helpers in this header, next to the tables, rather than putting them in one consumer, because the header is already the shared point for the reader, the writers and the payload. The hex must stay lower case, and a value of cp cast to unsigned char must give the same bytes as before. Tests should pin down every control byte, '"' and '\\' through both call sites. They should also pin down runs at the buffer edges: an empty range, an escape first, and no escape at all.